Pads can carry net names, and they should survive a save and reopen. Today, if the part of a saved file that holds those names is damaged (for example, the file is cut short at the end), the user needs a clear outcome. The boards and their objects should still open normally. The user should get a warning that names the file and says the net names were left out, not a silent loss or a refused open. This protects work in files that are partly damaged.

The window test suite already covers the open path. That includes the save-changes prompt, the recent-files list and the project's fileName after opening. What it does not cover is pad net names. I want one test that covers both sides. A file written from a project whose pad has net "GND" must reopen with that name and raise no prompt. The same bytes cut short by one byte must still open. The net-names part probably sits at the end of the file, so chopping a byte damages only that part. I infer the layout from the test's expectations; I should check it in the file-format code.

For the damaged case, openFile should return true and produce exactly one prompt of kind Warning. Its text should mention "net names" and the file name "cut-nets.trc6". The board should still have both objects, and the pad's net should be empty. fileName should equal the absolute path of the damaged file, so the file counts as opened. Keeping objects when one optional block is bad is gentler than failing the whole load. It needs the reader to return partial results plus a note, and the session needs to show that note as a warning. Those changes go in other files and I still need to look at them.

The test writes both files with a loop over path/data pairs and checks each write's size. QFileInfo gives the absolute path for the fileName check. The pad is object index 1 on a board made by projectWithBoards, which already starts with one object.